The Options menu lists Open template, Close template, Adjust template (F9) and Hide template (F10), but none of them does anything. Users cannot load a background template to trace over, so these entries should work. They should be enabled only when it makes sense, and Hide should show a check mark.

Today the four template rows in kRows have a null handler and no enabling rule, so they are dead menu items. Two things are missing from this header. CommandAreas has no member through which a row's handler can reach a template area, and CommandConditions carries nothing about a template. To follow the header's own pattern, I add a forward-declared TemplateCommands as one more reference member in CommandAreas, plus two flags in CommandConditions: templateOpen and templateHidden. That way the rules stay pure functions of the conditions snapshot and never ask the window directly.

With those in place, the main form can fill the new flags in Conditions() from the template object. It also has to pass the new member when it builds CommandAreas. Member order matters there because the struct is aggregate-initialised, so the new reference goes last.

The row table then gets real handlers. Open is gated on MapOpen, and Close, Adjust and Hide are gated on a template being open. Hide becomes checkable, with TemplateHidden as its check rule. One edge case: the check rule also requires templateOpen, so a stale hidden flag cannot show a tick after the template closes.

Tests should pin down that Close, Adjust and Hide are disabled without a template, and that Hide's check follows the hidden state.